A book list row whose folder is rooted, such as "\tmp", gets the wrong file text. A rooted folder that really exists on disk as written should be kept as is. Otherwise it should stay relative to the application folder. Today, genuine absolute folders and application-relative folders get confused.

The existing test already checks that a stored folder is kept and joined with the application folder. It does not cover how a list row's file text treats a folder that starts with a backslash. That form is ambiguous. It can be a real absolute path, or a folder under the application folder written with a leading separator. My guess is that the current code always resolves it one way, so one of the two cases comes out wrong. The rule I want is to check the folder on disk as written. If it is there, the row's file text is the folder joined with the file name, with no prefix. If not, the application folder goes in front. Checking the disk is better than guessing from the name, because both kinds of folder look the same.

The test should pin down both outcomes from FromListFields plus RowFileText("/srv/acc"). "\tmp" with "a.mde" should give "\tmp\a.mde", because it probably resolves to a directory that exists on the test host. "\Data" should give "/srv/acc\Data\a.mde". That depends on the disk check treating backslashes as separators on this host. I still need to look at how the existence check normalizes separators, and whether other callers of RowFileText expect the old behaviour.